The Pascal script language cannot call a routine held in a procedural variable, field or array element. Today every call node names its routine at compile time. Scripts should be able to keep routines as values, call them through variables with or without arguments, and test them with Assigned. Calling an unassigned (nil) one should raise an access violation rather than crash.

Right now ScriptCallExpr holds a single ScriptFunc* fn that the compiler fills in. Call, Eval, EvalInt and EvalFloat all read this->fn, so a call can only go to a routine known at compile time. For procedural types I keep fn, defaulted to nullptr, for the static case. I add an ExprP callee for calls through a value. When the callee is a plain local or global variable, I record calleeSlot and calleeGlobal so Callee reads the slot directly. Any other expression goes through CalleeOf, which reads the value in place via Ref when it can, otherwise evaluates it, and looks through a VK::Ref. A value that is not VK::Proc, or a Proc with a null fn, goes to a cold NilRoutineCalled that throws EAccessViolation. The routine is resolved at the start of Call and handed to the take lambdas, so the result slot comes from the actual callee. A value-called routine belongs to the outer level, so hops does not apply to it.

I also add a bare flag for a parameterless routine named without parentheses. In that spot Pascal is ambiguous, and the name may stand for the routine as a value rather than a call. AssignedExpr needs a Proc case so Assigned tests fn. Tests should cover a call through a local, a global, a record field and an array element. They should check Assigned on both nil and set values, the access-violation message for a nil call, and that a bare function name both calls the function and assigns as a value.